Counts on the report and account pages print as bare digits: "100000 operações", "49564 certas · 50365 erradas", and streaks like "1200 / 15". Money values already use Brazilian thousands grouping with dots, so large counts stand out and are hard to read. Every operation count shown to the user, including KPI captions, per-asset bars, the period verdict and the observations label, should group thousands the same way ("100.000").

In documento_relatorio the KPI list builds its captions with preencher using plain "{0}" placeholders for m.n, m.ganhos, m.perdas and the two streak lengths. Those integers go out with no separator. The money helper brasileiro does group digits, but it does so with its own inline loop, so that logic can't be reused for plain counts. My plan is to move that loop into a shared agrupar_milhares and give preencher a ":n" spec that formats integers through it. Then each template marks its counts as "{0:n}". The plural selectors like "{0|operação|operações}" keep working off the same argument. I prefer this over pre-formatting strings at each call site. Pre-formatted strings would break the plural forms, and the grouping rule should live in one place.

The same placeholders need changing in the robot-day empty text, the bar template's p-qtd span, rotulo_de_observacoes and veredito_periodo. A test should check a large Metricas case for "100.000 operações", "49.564 certas · 50.365 erradas", "1.200 / 15" (no separator for small numbers), the "100.000 op" bar label and the verdict's "das 100.000 operações".